Rendering HTML still lets the output buffer outgrow what we reserve for it. Every regrowth of a large output keeps the old and new buffers alive together, so peak memory can reach about twice the output. Documents with many footnotes, or many short reference links that expand to long destinations and titles, are the worst cases, because the up-front reservation ignores both. The reservation also lands before the inline nodes of a long first block are allocated, which hurts later growth. The output should be sized once, accurately, and grow rarely, without changing the HTML produced.

Today `write_html` runs `estimate_output`, which walks the block tree and adds up tag overhead plus block content. It skips footnote definitions entirely. It then reserves `out.size()` plus the larger of the estimate with an eighth added and the input with a quarter added, plus 64, all before the `Writer` exists. That ignores two sources of growth. Footnote definitions are written at the end once referenced. Inline references write far more than their source text: a footnote reference becomes an element that names the label and the number, and a reference link pulls in a stored destination and title. A short label used many times can multiply the output, so the single reservation falls short and the buffer regrows.

The first fix is to make the estimate more honest. Footnote definitions should count as if referenced, which means descending into them and charging the wrapping division, number and back reference, with the label named three times. A definition whose `number` is `no_node` is a later duplicate of a label and is never written, so it is not descended. I will split the estimate into tags and content and allow an eighth of the content for escaping, rather than padding the whole total. An item also gets one more byte for the line break before a nested block. The plan becomes the larger of that total and the input size, plus 64.

Inline growth cannot be known before inlines are parsed, and the writer parses them one leaf at a time in `begin_leaf`. So the inline parser should record, as `m_output_growth` on the document, how much each reference writes beyond the span it replaces. The writer adds that to its plan after parsing each leaf and resets the counter. When the plan exceeds capacity, it reserves again, taking at least a quarter more than the current capacity, so a plan that creeps up leaf by leaf does not trigger one copy per leaf.

Timing matters as well. The inline nodes of a leaf longer than the arena's first block come from blocks allocated while that leaf is parsed. A big output reserved before them sits in the way and can no longer grow in place. So the first reservation waits until after the first leaf's inlines are parsed. The exception is a document that writes a lot before its first leaf, which I measure as `before_first_leaf` during the same walk. When that is 4096 or more, the writer reserves in its constructor. When there is no leaf at all, `before_first_leaf` falls back to the total. A small leafless document then may never reserve, which is fine at that size.

Elsewhere, `Node` shrinks by putting `length` and `number` in a union. A heading with attributes and a fenced code block both have a length, so they can no longer keep their table index in `number`. The writer must use `attributes_of` and `fence_of` to look up the heading attributes and the info string. The parser's fence-closing check changes the same way.

Tests should pin down that the HTML stays byte-for-byte identical. Coverage should include fenced code with a language, headings with ids, duplicate footnote labels, footnotes that are never referenced, and many reference links to long destinations. Where the output type allows it, tests should also check that capacity is reserved once and grows only a few times for documents heavy in references and footnotes.